The Qt main-window tests each build their own object-name strings ("control%1", "menuItem%1") to find controls and menu items. New tests also need to find widgets by identifier, so the lookup should live in one shared place. Then every test finds controls the same way and cannot drift apart.

Right now this fixture's `widget(id)` and `menuItem(id)` call `qtWindow.findChild` directly, using `QStringLiteral("control%1")` and `"menuItem%1"` formatted with the id. Other test files are starting to look up controls by identifier too. A new main-window layout test needs the COM port combo, its label and Connect. Copying those name patterns into each file means a rename in the window would quietly break some tests and not others.

The shared Qt test support header already holds what the main-window tests have in common. I'm adding free functions there, among them `controlWidget` and `menuAction`, which take the window and an id. This fixture will include that header and call them, and keep its `EXPECT_NE` check on the result so a missing control still reports its id. The object names and return types stay as they are, so behaviour is unchanged. The existing tests that use these accessors are enough to show the refactor holds.